The test scratch-folder helper relies on a POSIX-only call to create its temporary folder, so the test support code cannot build where that call is missing. It should create a fresh, unshared folder under the system temp directory portably, still failing clearly when it cannot.

Today the ScratchDir constructor builds a "vornaks-test-XXXXXX" pattern under temp_directory_path(), hands it to ::mkdtemp, and throws if that fails. It then stores the result in path_ and switches the working directory to it. mkdtemp comes through <cstdlib> only on POSIX systems, so it is the non-portable piece. The property I must keep is that two concurrent test runs never end up in the same folder. Checking whether a name exists and then creating it would race. std::filesystem::create_directory, though, returns false when the folder already exists, so it both claims the name and reports whether I got it.

So I generate names from std::random_device and retry up to 100 times until create_directory returns true. If none succeed, I throw a runtime_error. I rely on path_ starting empty, which I should confirm in the header. Real errors such as missing permissions come out of create_directory as filesystem_error rather than as a retry. I drop <cstdlib> and include <random>. A test should check that two ScratchDirs get distinct existing folders and that the working directory changes into them. The destructor's cleanup and restore of previous_ still needs a look.